The demo run builds the SPED file for the demo company's head office alone, so its output leaves out the two branches. The demo should cover the head office and its branches 2 and 3 in one file. That exercises and shows the multi-establishment output, such as the per-establishment chart in the summary.

The demo entry point builds a TfrmSped window against the data module. It sets the file for the last generation and picks the first company in cbNomeFil. Then it sets each option combo through Escolher. It never touches the branch fields, so the run takes only the head office. The extra-branch line edits dbeFilial2 and dbeFilial3 exist on the form, and the demo only needs to fill them with "2" and "3" right after the company is chosen and before the other choices. I set them with setText on the QLineEdit found through findChild. That matches how the existing code drives cbNomeFil, so it is the simplest consistent route.

Edge cases: if choosing the company resets the branch fields, the order matters, so the setText calls must come after setCurrentIndex. I still need to check whether that happens. I also need to confirm that the demo data really has branches 2 and 3. A check worth adding is that the generated file carries three establishments, and that the summary chart shows three groups instead of one.